When the database server stops answering without closing the connection, for example a hung server process or a pulled cable, a sign at the kiosk can hang for several seconds. The kiosk should notice within about two seconds, store the sign offline and free the screen, then reach the server again once it answers.

NetDbConnectOptions adds default limits to a key/value connection string unless the caller already gives a value for that key. Today the defaults are connect_timeout=5, keepalives_idle=5, keepalives_interval=2, keepalives_count=2 and tcp_user_timeout=5000. A frozen server therefore holds a connect for five seconds, and holds unacknowledged data for five seconds. That is too long for a person standing at the kiosk. Two seconds is libpq's shortest connect wait. On a LAN, a server whose kernel acknowledges nothing for that long is gone. A busy server still acknowledges at once, so tightening connect_timeout to 2 and tcp_user_timeout to 2000 should not cut off healthy servers. I leave the keepalive values as they are.

These limits only cover dead TCP. A server that acknowledges but never answers, such as a hung backend, also needs a per-sign deadline around the statement in KioskDesk. The parser test has to expect the new defaults. Its "own time-out kept" row must use a caller value other than 2, so it still proves that a given value wins over the default. A proxy-based test should pin down the whole behaviour: the sign finishes in under four seconds, goes offline, and rejoins the server once the proxy is thawed.